The value hint on a parameter row can show a range that is not real. If a parameter has no limits set, the hint prints its empty minimum and maximum. A real-valued setting then reads "от 0.000 до 0.000", and an integer one reads "от 0 до 0". The operator is told that nothing can be entered. The hint should give the range that actually applies, or no range at all when there is none.

Today valueHintText always formats parameter.minimum and parameter.maximum. It uses three decimals for Float and none for whole numbers. It never asks whether the parameter has limits at all. When hasLimits() is false those fields probably hold zeros, so the text describes a zero-width range. That is worse than giving no range. I am splitting the two kinds. For a Float without limits there is no meaningful bound to name, so the hint states only the type. For a whole number without limits the value is still held in two bytes, so I show 0 to 65535. That is the range actually accepted, and it is more useful than leaving the bound out.

With limits present, both branches keep the text they have today. The Float branch can return early, which keeps the integer path flat. I should confirm that hasLimits() matches what CheckText enforces, so the hint and the refusal reason agree. A test should cover four cases. A Float without limits gives the bare sentence. An integer without limits shows "от 0 до 65535". Both kinds with limits keep their current ranges.